In the test helper `cycle`, several `if` statements put a gtest assertion such as EXPECT_TRUE on the same line, with no braces. This trips the project's style and lint rules, and the brace-less form is easy to break when more lines are added. Each guarded assertion should sit in its own braced block on its own line, with the test behaving exactly as before.

`cycle` loads a plugin and creates instances. It then calls `setText` on the first two instances with `pick0` and `pick1`, but only when `file` and that instance are non-null. After 20 frames it deinstantiates each live instance and then deinitialises the plugin. The `setText` guards and the per-instance `kDeinstantiateGL` guard are one-line `if` statements with an EXPECT_TRUE body and no braces. EXPECT_TRUE is a macro that expands to its own if/else. Gtest's own expansion probably already stops a dangling-else mix-up. Still, clang-tidy's braces check and readers both flag the form, and a bare body invites a second statement being added outside the guard by mistake.

I'll wrap each of those three bodies in braces and put the assertion on its own line. The outer `for (void* instance : instances)` before the deinstantiate guard keeps its single-statement form, because its body is just the now-braced `if`. Adding braces to it too would be a wider style pass than I need here. Conditions, arguments and call order stay exactly the same, so the same assertions run under the same conditions and no new test is needed. A normal build plus a lint run is enough to confirm the warnings are gone.